The settings dialog "Настройка" currently is itself the live settings: the main window and the scale link query the dialog's controls each time they need a value. The dialog's controls are mixed up with the settings state it serves. I want the live settings held as a separate object that the dialog owns. Every edit in the dialog should land in that object at once, and the tests should read values from it, not from the dialog. Values, ini round-trips and behaviour stay as they are.

Right now frmSettings inherits from both QDialog and LiveSettings. It overrides scaleTypeText, luftText, portText, bell, writeZero, unstableResult and showStreamData by reading its own widgets, and it has a private current() that builds StoredSettings for saving. That ties the settings state to the widgets. A reader can't hold the values without the dialog, and the tests call the getters straight on the dialog. I plan to drop that inheritance and give the dialog a SettingsModel member, m_live, exposed through a const liveSettings() accessor. A signal from each control writes into the model: textChanged on every arrLuft box, editTextChanged and currentIndexChanged on lstCommNom, and stateChanged on each check box, with a flag in the checks table.

Order matters. CheckPortNumber reads the port from the model, so the port-taking slot has to be connected before the existing editTextChanged handler. Likewise the check-box updates have to be connected before ChangeMaket, because its receivers read the new state. A tristate value like 2 for writeZero must still pass through. An empty or invalid port must still yield an empty string. Luft text for a type that isn't selected must still be kept per type.

This test file, and the other test suites, switch every getter call to go through liveSettings(). The assertions stay the same: after a restart the ini restores scale type "2", luft "0,5", the flags and port "1". Probably the main window and the scale link also need to take the model instead of the dialog, and that still needs a look.